When one route event asks a question in the choice window, and another event run from inside it asks its own question, the two get tangled. The inner question's jump targets overwrite the outer one's, so the outer event's answer can send the script to the wrong place. After the inner question is answered, the outer event waits on a window that is already closed. Each event's question should keep its own targets. Once the inner question is answered, the outer question should be shown again. Questions left over when a script restarts or stops should not linger or keep the window open.

Today the route script keeps a single array, `choiceTargets`, of three jump targets. `EventChoice` mode 0 opens the window with a title and resets all three to -1. Mode 1 fills in the choice texts. Mode 100 stores a target for one choice index. Mode 200 polls `EventChoiceAnswer`, yields while there is no valid answer, closes the window and restarts at the stored target. Nothing records which event asked the question. An inner event that calls mode 0 and mode 100 therefore wipes out the outer event's targets. When the inner wait closes the window, the outer event's mode 200 goes on waiting for an answer that can never come, because nothing is on screen.

The fix is to treat questions as a stack keyed by the return-stack depth of the asking event, which `Thread(engine).stackDepth` gives. Each entry holds the title, the choice texts and the targets, so the outer question can be put on screen again later. It also holds a `shown` flag. An inner question sets that flag to false on the question it covers. I considered saving and restoring only the target array around nested events. But the window content itself is lost when the inner question closes it, so the text must be kept too. The depth keying fits the existing `eventWindowDepth` approach the route script already uses for the event window.

The edge cases are about depth bookkeeping. Mode 0 first pops questions at this depth or deeper, since an event that asks again or was restarted leaves its old question behind. It then marks any remaining outer question as hidden and pushes the new one. Mode 100 can be called without a preceding open. In that case it pushes a question with an empty title so the targets still belong to this event's wait. Mode 1 stores texts only if a question exists at this depth. Mode 200 first forgets anything deeper, because those events have ended. If its own question is hidden, it reopens the window with the stored title and texts, marks it shown and yields. Otherwise it reads the answer as before. A wait with no question of its own uses -1 as its target. If such a wait closes an outer question's window, that outer question is marked hidden so it gets asked again.

The stack must be cleared wherever events end without reaching their wait, which means a `DropQuestions` on the route script. It clears the list and closes the choice window only when a question held it, because each close restarts the slide-out. The game-over restart calls it before `Restart`. Starting a new route calls it on the old script. The travel controller's request processing calls it once the script stops running, next to the event-window close.

Whether `stackDepth` is the same value across a nested event's open and its wait still needs a look. I expect it is, since both are commands of the same event body.

A test should nest one question inside another with different targets. It should check that answering the inner one jumps to the inner target, that the outer window then reappears with its own title and choices, and that the outer answer uses the outer targets. It should also cover a target set without an open, a repeated open at the same depth, and a restart mid-question leaving no question behind and the window closed.